The valving data check rejects curves whose largest force is below 99 N, but it has no upper limit. A force record scaled to something like 1e300 N passes the check. The synthesis step then tries to build a grid with one point per newton up to that force, which cannot work. Such data should be refused with a clear violation. That violation should name the valve and record, cite the largest-force requirement, and give the offending value against the 1000000 N that any damper can take.

Today checkCurve fails a curve under kRequirementLargestForce only when force.back() is below 99 N. Anything larger goes through. checkSynthesis then groups jobs by static_cast<long long>(std::floor(force.back())). For values around 1e300, or even above about 9.2e18, that cast overflows long long. The per-newton grid would also be absurdly large. So the data are really not forces in newtons, and the check should say so rather than let synthesis misbehave.

I am adding a second condition in checkCurve. If force.back() exceeds kLargestCurveForce, it reports "largest force X N is beyond the 1000000 N that any damper can take" under the same requirement. It reuses the existing number() formatting and the same requirement, so the report reads like the below-99 case. In checkSynthesis I also skip any job whose largest force is not within 0 to kLargestCurveForce, written so that NaN is skipped too. I do this before the cast, not after. That way the conversion is never reached with an out-of-range value, even though checkCurve should already have reported it. Guarding the cast alone would hide the problem instead of reporting it.

The tests add a "forces around 1e300 N" case to the per-variant table, on compression valve 2, record 4. They also add a dedicated test that scales rebound valve 1 record 3 to several largest values: 1e300, 2e6, 9.3e18 and 1e19. The last two sit around the long long limit. Each must give exactly one violation, with the right place and requirement. The detail text must match the value formatted with %g, which I assume is how number() prints it; that still needs a check against number().